Two gaps in the main window. First, its menus and menu items are hard to locate by name: items get names derived from their captions, such as "Preferences" or "EngineData", instead of the names in the form description (itmPrefs, EngineData1, mnuFile and so on). The menus themselves and the File separator get no name at all, so tests and accessibility tools cannot find them reliably. Second, when a stored setting holds a value outside its known range, the program quietly uses it. The user sees nothing. The link status panel's tooltip should name each such setting. It should keep doing so whether or not the port is open.

The constructor builds the menu bar and then loops over a fixed set of actions: itmPrefs, itmExit, EngineData1, the four calibration items, mnuUpdateFirmware, itmFuelCalcs and itmAbout. Each one's object name is its text with '&' and spaces stripped. That yields names like "Preferences", "Exit" and "TPSCalibration". They match none of the member names and would change with any caption edit. The QMenu objects (mnuFile, View1, Map1, Calibration1, Settings1, mnuTools, mnuHelp) get no name at all. Neither does the separator after Preferences, because its returned action is thrown away. Anything that looks up a menu by its form name finds nothing.

I will keep the separator's action as N1 and replace the caption-derived loop with an explicit table of object/name pairs covering every menu, item and the separator. Typing the names out is deliberate. Deriving them from member identifiers is not possible in C++, and deriving them from captions is exactly the fragility I am removing. The table holds QObject pointers, so QMenus and QActions sit side by side. The existing menu-bar test compares only captions. It should grow to look each menu up with findChild<QMenu*> by name and check its title. It should do the same for each item, including N1 with an empty text.

The settings problem lies in how the serial layer reads stored values. A value that is out of range is used as it is rather than rejected. Rejecting it would silently lose the user's choice, so I keep that behaviour and only make it visible. ecuControl->serial exposes RangeWarnings(), a list of strings. I collect them once, right after TECUControl is constructed, because the settings are read at that point and do not change while the window lives. I upper-case the first character of each warning, join them with newlines, keep the result in a member and set it as the tooltip of panels[0].

The catch is WMEcuState. It currently overwrites that tooltip each time: the "Waiting for …" text when the port is closed, an empty string when it is open. That would wipe the warnings on the first state change. Instead it should build a list holding the waiting text if the port is closed, followed by the stored warnings if there are any, and join that list. With the port open and no warnings the tooltip is still empty, as before. panels[1]'s waiting text is untouched.

One edge case: the capitalisation uses text.at(0). An empty warning string would be out of range. RangeWarnings probably never yields one, but that is worth a look. With no warnings at all, the joined string is empty and the constructor sets an empty tooltip, which is harmless.

A test should start the window with stored settings where commBaud is 42 and initBaud is 5. It should check that the link panel tooltip begins with "The setting commBaud=42 is not a rate code", which pins both the wording and the capitalisation. It should also check that initBaud, which is in range, is not mentioned. Ideally it should also show that the warning survives a WMEcuState update.